Printing a result whose content is nested extremely deeply can run the stack over and crash the application, because the print layout walks the page content by recursion. A parsed document already caps its element depth, but content built through the filter's element callbacks is not capped. Such content should be refused with an ordinary error, while content within the parser's depth limit should still lay out and print.

Today, TXpFilterPrint::ApplyStyleEnd makes a fresh page model, clears the page document and goes straight into LayoutPages, which recurses through the region documents. Element starts reach the filter from the transformation, not from the parser, so nothing bounds how deep the nesting gets. A few thousand nested spans are probably enough to overflow the stack. I would rather not rewrite the layout to be iterative. Instead, before LayoutPages runs, I check each region in kRegionsInClearOrder that HasRegionDoc, and if any region document nests deeper than xml::TXpParser::kMaxElementDepth I throw xml::EXpException with a formatted message. Reusing the parser's limit means that anything a parsed document could hold still prints. The check itself must not recurse, so I add NestsDeeperThan beside WalkDescendants in the node-walk header. It uses an explicit stack of parent and child-index pairs and returns true as soon as the stack grows past the given depth.

The check runs after ClearDocument, so the page document is already emptied when it throws. The limit is compared as a size_t, and for the message it is converted to int64 to suit XpFormat. The HTML writer has the same recursion problem and gets its own depth counter. The test should build 998 nested spans and expect them to print the text "deep". It should also build 3000 nested spans and expect ApplyStyleEnd to throw EXpException.